The end-to-end test session can only save pictures of whole windows for the documentation when KORVA_WINDOW_SHOTS is set. Menus, the tray and other brief states are not whole windows, so they cannot be captured, and some shots can only be taken at the exact moment they appear. The virtual screen is also fixed at 1024x900, which may be too small, or the wrong shape, for some scenes. Tests should be able to save a part of the screen, save an image they grabbed earlier, and pick the screen size. Callers that pass nothing should behave as they do now.

Right now `start` launches Xvfb through `sh -c` with a literal `-screen 0 1024x900x24`. `windowShot` reads KORVA_WINDOW_SHOTS and returns if it is empty. Otherwise it creates that folder, moves the pointer to 0,0 with xdotool, waits 300 ms, and saves `grab(id)` as NAME.png there. That only covers a single window, and it moves the pointer. An open menu or a tray popup is not a window I can grab by id, and moving the pointer could close or change what I want to capture. Some states last only moments, so the test has to capture the image itself at the right time and store it later.

My plan is to move the save step into a static `keepShot(image, name)`. It checks the variable, skips a null image, creates the folder and saves the PNG. `windowShot` will call it after the pointer move. A new `areaShot(rect, name)` takes the whole root window with ImageMagick's `import -window root png:-`, using the session's `environment()`. It waits up to 10 s, decodes the output with `QImage::fromData` and crops it with `copy(area)`. It leaves the pointer where it is. If `import` fails or exits non-zero, nothing is saved, because the shots are only documentation and should not fail a test. `areaShot` checks the variable before it spawns anything, so normal runs cost nothing. `keepShot` is static because it needs no session state.

For the screen size I add a `QSize screen` parameter with the default 1024x900 and build the Xvfb argument with `QStringLiteral(...).arg`. Existing callers keep the same display. The header needs the new declarations and `<QRect>`. `import` probably belongs in `missingTools`, which I still need to check. I also need to check the header's includes for QImage. Tests should confirm that nothing is written when the variable is unset, that the crop has the requested size, and that a non-default size reaches Xvfb.